The test helper that simulates a full disk ignores the file-size signal its own way, not the way the program does. Tests should set up the signal exactly as the program does and restore it fully afterwards. Tests also need an easy, stable way to list a folder's contents.

Right now `FileSizeLimit` calls `std::signal(SIGXFSZ, SIG_IGN)`, keeps the old handler as a bare `void (*)(int)`, and puts it back with `std::signal` in the destructor. So the tests pass because the fixture ignores the signal, not because of the program's own handling. I want the constructor to call the program's routine, `ReportWritesPastTheSizeLimit()`, so the test covers the same path that runs in production. That routine probably installs its disposition with `sigaction` and its own flags or mask. A saved function pointer would drop those. So I save a whole `struct sigaction` with `::sigaction(SIGXFSZ, nullptr, &oldAction_)` before the call and restore it in the destructor. The header then needs `<signal.h>`, and the source file no longer needs `<csignal>`.

Separately, I'm adding `Entries(folder)`. It collects the file names from a `directory_iterator` into `Lines` and sorts them, because iteration order is unspecified and tests need a stable comparison. That needs `<algorithm>`. It will throw if the folder is missing, which is fine in a test. Tests should check two things. A write past the limit must fail with an error instead of ending the process. The prior disposition must be back once the object is gone.